The certificate fuzzer checks very little about re-encoding. After decoding the input, it encodes the certificate and decodes that encoding again, but it never compares the encoding with the input. As a result, an encoder that quietly changes bytes, such as reordering, dropping or altering fields, goes unnoticed. The fuzzer should catch this: when the input is a canonical DER certificate, re-encoding the decoded certificate must reproduce exactly the original bytes. The judgement of which inputs are canonical DER should come from an independent reader, not from our own decoder.

Right now LLVMFuzzerTestOneInput decodes the input into a cDerCertificate, walks the names and extension items, encodes with kTagSequence and kClassConstructed, and, if encoding succeeds, decodes the result into a second certificate. That only proves our encoder produces something our decoder accepts. It says nothing about whether the encoding matches the input. A bug that is symmetric in decode and encode, or an encoder that normalises fields, passes unseen. The stronger property is round-trip identity, but it only holds for inputs that are already canonical DER. BER variants and trailing bytes legitimately re-encode differently, so the fuzzer needs some way to recognise canonical inputs.

Using our own decoder as the judge would be circular, so I'll ask OpenSSL. I'll call d2i_X509 on the data and take the consumed length. Then I'll re-encode with i2d_X509 and treat the prefix as canonical only if OpenSSL's re-encoding has the same length and the same bytes. That helper returns the length, or 0 otherwise. When the length is positive, our encoded blobLen must equal it and the bytes must match the start of the data; otherwise I call __builtin_trap so the fuzzer reports it. Comparing against the consumed prefix rather than the whole input lets trailing garbage still count. It also assumes our decoder reads only the first certificate, which I should probably confirm. The helper frees both the X509 and the OPENSSL_free'd buffer on every path after a successful parse, so the fuzzer doesn't leak.

I'll restructure the flow with an early return when encode fails. The re-decode of the encoding stays in place after the new check. The fuzz build has to link libcrypto for the new include. A useful seed would be a real DER certificate, which must pass without trapping.